Older versions of the purchase form saved amounts exactly as typed on an Italian desktop. Price, quantity and total can therefore sit in the acquisti table as text such as "2,50" or " 1,0 ". The day view of the calendar should read these rows like numeric ones. It should show 2.50, 1.00 and 2.50, and it should count them in the day's sum. If a user types a value that is refused while editing such a cell, the row should go back to showing what is stored.

The day list in the calendar page is filled from acquisti, and its last row holds the day's sum. The existing dayListHasHeadingsRowsAndSum test only covers amounts stored as numbers. SQLite keeps a value as text when it is not a plain number, so "2,50" or " 1,0 " stays text. Probably the current read path converts such text badly: it may show it raw, turn it into zero, or drop it from the sum. I want these values read the same way everywhere. The statement, label and weekly-copy tests I am adding or extending with text-stored amounts point to one shared rule for reading stored amounts. That is better than a separate fix in each view.

The cases that matter are a comma as the decimal sign and blanks around the value. Values need to display with a point and two decimals under the locale the test runs in. I also need the refused-edit path. When a user types "2,5x" into the price cell and editing ends, the list must show the stored value again, read through the same conversion. It must not show the raw text.

The test sets row 12's prezzo, quantita and totale to text. It first checks with typeof that the three columns really are text. It then presses the day and compares the whole Bianchi row. It checks that the sum row reads 23.50. Next it edits the price to "2,5x" and finishes editing. It expects exactly one message in m_db->shown and the Bianchi row unchanged.